Several sources, including this unzip test, no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some aligned lists, trailing comments and ternary chains are padded differently from the formatter's output. Running the formatter over the tree therefore probably rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should be brought exactly in line with the formatter so that it leaves them unchanged. No behaviour should change.

In this test file, four places disagree with the formatter. The range-for over the three `.nfo` names and the `m_module.extract` call with its designated-initializer options each sit on one line that is too long. The string list in `deviceNamesAreRefused` is column-aligned one space narrower than the formatter wants, because the widest entry, "Lpt9.tar.gz", sets the column. The trailing comment after `claim(22)` has one space too many compared with the comment on the next line. These are layout problems only. The names, patterns, expected trees and stored sizes all stay as they are.

I want the formatter's own output here, not hand-wrapping, so that its next pass is a no-op. That means breaking the loop's initializer list onto a continuation line, wrapping the `extract` arguments after `exact,`, and letting it recompute the padding. The same pass reaches other files. It wraps `forEachEntry`'s signature and the `args.options` expression in the unzip module. In `MenuWindow::showZipText` it goes the other way and joins a call onto fewer lines. It also realigns the ternary in `updatePicture` and wraps long `QVERIFY`/`QCOMPARE` calls, `writeZip` calls and string concatenations in the other tests and the hostile-disc tool. I accept those edits as the formatter gives them rather than second-guessing any single one.

The risk in a change like this is slipping in a real edit, such as a reordered list element, a changed literal, or a mangled escape like "PK\x01\x02". So I keep every token identical and compare the files ignoring whitespace. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further changes.